The photo viewer has two problems. If I switch to full screen with the check box while viewing and then step to the next photo, it drops back to whatever the saved full-screen setting says instead of keeping my choice. And the first photo opened is fitted to the window's size before the window is maximised, so it comes up too small for the maximised window. Stepping should keep the full-screen state I picked. Each new opening should still start from the setting. The first photo should fill the maximised window properly.

Today `ShowPhotoAtIndex` sets `m_fullScreenButton`'s check straight from `theAlbum->m_bFullScreen` on every call, and the branch that follows acts on that check. So the user's own toggle in `OnFullScreenCheck` lives only until the next step. Stepping with the right arrow from the full window re-reads the setting, and when the setting is off the viewer falls back out of full screen. The dialog needs its own record of the user's current choice. I'll keep it in a member, `m_fullScreenCheck`. `Open` sets it from the setting, because each opening should start from the preference. `OnFullScreenCheck` updates it whenever the box changes, and `ShowPhotoAtIndex` restores the button from it. Writing to the album setting on every toggle would also keep the state, but it would silently change the user's saved preference. I'd rather not do that, and whatever `OnFullScreenCheck` already does with the app when full screen is turned on stays as it is.

The second problem is ordering. In the windowed branch, `m_panel.FitToWindow()` runs before the first `ShowWindow(SW_SHOWMAXIMIZED)`, so the zoom is computed for the restored size. Moving the fit after the show/maximise logic means it always uses the size actually on screen. For later photos the window has already been shown, so this changes nothing for them.

Tests should pin both behaviours. Opening one large photo should leave the panel's zoom equal to the smaller of the two ratios between `m_imageArea` and the image size. In the full-screen grab test, stepping should leave the full window visible, the dialog hidden and the button still checked.